When a test run dies early, whether it is killed, crashes or hits its timeout, the helper processes it started keep running. These are the private X server, the window manager and the re-run of the test binary under X, and many other tests have their own child programs too. The leftovers are orphaned servers, stale display sockets and stray proxies or app copies that get in the way of later runs. Every process a test starts should end when the test ends, however it ends. The X server should be ended gently enough that it takes its display socket away.

Today the X server in startServer and the window manager in OwnXServer::startWindowManager are both started with posix_spawn. Cleanup comes only from endProcess and the OwnXServer destructor, so it runs only when the test process unwinds normally. A SIGKILL or a crash leaves both processes behind. In RunSelfUnderX the child QProcess has the same gap: waitForFinished with a timeout helps only while the parent is alive to enforce it.

The end-with-parent setting has to be made inside the child, between fork and exec, and posix_spawn gives no hook for that. So I am replacing it with a small spawnEndingWithTest that forks, calls EndWithParent(parent, SIGTERM) in the child, and then execve's the program. I take the parent's pid with getpid before the fork so the child can notice if the parent is already gone by the time the setting takes hold. I choose SIGTERM rather than SIGKILL for these two because the X server then removes its display socket. The re-run test child and the other QProcess users across the tests can simply take SIGKILL or the default. For those I am using the QProcess-side helper from the same header, so that every spawned helper, from the proxies and lighttpd to the messenger copies and updater runs, is covered the same way. I still need to check that EndWithParent does only async-signal-safe work, since it now runs in a forked child.

Error reporting shifts. posix_spawn returned the error code, but fork reports through errno, so startServer now reads errno straight after the spawn call, before close can change it. It uses that value only when spawning failed. A program that cannot be executed no longer fails at spawn time. Instead the child exits with code 127. For the X server that probably shows up as the display pipe closing with no number, which the existing read has to handle. For the window manager, startWindowManager now returns true even when the program does not exist, so its callers may need a look. The const_cast of args to char *const * is needed only for execve's signature.

A test should start the X server and the window manager, kill the test process without cleanup, and confirm that both are gone and that the display socket has been removed. It should do the same for a QProcess child and check that it is gone too. It should also check that asking for a missing X server binary still gives a clean failure and not a hang.